Settings that someone edits by hand, or that another tool writes, do not always read back as what they mean. A switch written as "1", "true" or "-1", or a number written as "40.0" or "60 min", can come back wrong. For example, a channel's "open link" switch written as "1" reads as off, because only "yes" counts. Every Preferences value and every channel Properties value should survive a restart exactly as the user left it. Values written in these other forms should show as what they mean. A road test through the real screens should guard this.

A channel switch such as openlink or newitems counts as on today only when its text is exactly "yes". A file where a hand or another tool wrote "1" or "True" therefore loses the setting without any warning. I am widening that read to accept those forms. The Preferences side has the same kind of values (ANIMATE=0, ALERT=true, DROP=0.0, DESCRIPTION=-1, OPENMAIN=1), and channels carry expire and update written as "40.0" and "60 min". I still need to check how each of those is parsed. The test has to hold all of it together, so that one fix does not break another.

The user-road tests drive the real program from outside, through xdotool and screenshots. They have no handle on the widgets. Reading checkbox states through a test hook would mean writing a hook for every control, and it would not prove what the user actually sees. So I compare pictures of the whole dialog instead. First I open Preferences and Properties with the hand-written values and take a shot. Then I flip every box, change the fields, and take a second shot. After a restart, the dialog must match the second shot pixel for pixel. After flipping everything back, it must match the first shot again. That makes the hand-written file the reference, and I do not need to know where any control sits on the screen.

Pixel equality is fragile, so I remove the noise. WindowPixels moves the pointer to a far corner and waits before grabbing, so no hover look creeps in. Each dialog, once opened, gets a Tab then shift+Tab before its capture, which puts focus on the first control both times. After the toggles, the focus is walked back the same number of steps. LooksLike polls for up to 5000 ms because the window may still be painting. When it never matches, it saves both images under the screenshot path, so the failure can be looked at.

The Properties dialog has its own awkward parts. It opens from the row's Actions menu: I right-click the row found by NewItemsRow and wait for a popup wider than 32 pixels. Waiting for that popup keeps the click from landing on a tooltip. Then I press "p". The text fields select their content when reached by Tab. The first field still gets ctrl+a, since focus arrives there from the list. After the first Return, the file on disk should hold the new title, openlink, "<expire> 7</expire>" and "<update> 0</update>", with the leading space the writer uses. One of the boxes drops the sortmode element. Before the second start, I rewrite openlink as "1" and POPUP=True as "POPUP=1". The pictures must still match, which pins the widened switch read on both sides.

The Preferences boxes are checked the same way. After the first save, conf must hold the seven flipped values, and the autostart desktop file must exist, because the eighth box controls it. With OPENMAIN now False, the second start must keep the main window hidden until the tray icon is clicked. After toggling back, the values and the missing autostart file must return, and the channel file must again carry the own title, the sort mode, 40 and 60, and no openlink.

So the test pins four things. Restarts keep every value. Other spellings read as their meaning. The written file uses the program's own forms. And the dialogs show the hand-written state the same way as the program-written one.